The sweep's coefficient table uses the old K11..K22 / C11..C22 columns and only has the film-versus-rotordynamic sign choice. Users want labelled kxx..cyy columns with a frequency column, a choice of frame, and JSON output when the file ends in .json. Anyone who passes --coefficients-sign must still get the old table.

Right now sweepCommand always writes coefficientsCsv(points, o.sign) for --coefficients. That CSV starts with speed_rpm,K11_N_m, and its sign comes from CoefficientSign. I want a new table as the default. It has speed_rpm, frequency_rad_s, kxx..kyy and cxx..cyy. It follows a CoefficientFrame that defaults to rotor, so a restoring film comes out positive, and it is JSON when the file name ends in .json. Rather than change coefficientsCsv, I keep it for the case where --coefficients-sign is given explicitly. SweepOptions records that in a legacyCoefficients flag, so scripts that ask for the old table keep the same bytes. The new writer, writeCoefficientTable, is shared with the study path, and the help text has to describe both forms.

One existing test pipes the coefficients to standard output and checks that the output starts with speed_rpm,K11_N_m,. Under the new default it would get the new columns, so that test must pass --coefficients-sign film to keep testing the legacy header. The new table probably needs its own tests: its header, the rotor and film frames, and .json output.